Joining MP3 clips by copying frames sometimes produces an audible burst at a joint that has to be encoded again. The encoder picks its own block types there, and when its long or short windows do not line up with the copied frames on either side, the overlap does not cancel. Joints should meet the copied audio cleanly, for MPEG-1 and MPEG-2 alike. A join whose clips all come from one file should also keep that file's ID3v2 tag, as a copied save does. Callers and tests need to know which output frames each encoded joint occupies.

Right now each joint gets a fixed stretch: kJointHalf frames on each side of the frame that holds the seam, so three frames in total. Those frames are encoded from the mixed PCM, repacked so the next copied frame finds its reservoir bytes, and spliced in. Nothing checks whether the encoder's first granule matches the block type of the last copied granule before it, or whether its last granule matches the first copied granule after it. When the encoder opens with long blocks but the copied side ended on a start or short block, or the reverse, the time-domain aliasing does not cancel and the burst is audible. The rule is in windowsMeet: a half ending in start or short has to be followed by short or stop, and a long half by normal or start.

The encoder's choice can't be forced from here, but the stretch can be moved. So I'll try a short list of spans, left and right from one to three frames, starting with {1,1}, and stop at the first one where both edges meet. To compare edges I need the block types of the copied neighbours, which means reading each neighbour's header and side info from its source (readSideInfo) and parsing them with blockType. The per-joint work goes into one function, encodeJoint, that returns a Joint. It reports a span the clips are too short for by leaving frames empty, and a failed read by returning nothing. The ranking is: refused is worst, encoded but not meeting comes next, meeting is best. If no span meets, I still keep the best span that carries the reservoir, and the join is no worse than it is today. Refusals keep their current messages.

The encoder warm-up also has to be defined in samples and not in frames. Two MPEG-1 frames' worth of output is dropped, which is four frames at MPEG-2's 576 samples. The input offset and the length both follow from that lead, so the kept frames still line up with the grid in both versions.

Because the copy range of each piece now depends on the span chosen, the overlap split stays in the first loop, but copyTo and copyFrom are only set once a joint is chosen. The damaged-frame check has to move after that point, since the range it covers is only final then. The early check keeps only the bound on copyTo against the frame count. The source-change test also gets split. Before copying, I compare size and modifiedNs with the index identity. After the frames are read, unchangedSinceOpen catches a file that was rewritten during the read. An open failure now reports CannotRead and no longer SourceChanged.

Two other pieces go in alongside. When every piece has the same source as head and that source has id3v2Bytes, I read the tag and write it with writePrefix ahead of the info frame; a mix of several songs gets no tag, since one song's title or picture would mislabel it. The outcome gains encodedFrames, the [first, end) output frame range of each encoded joint, recorded just before that joint's frames are appended. The aggregate initialisers elsewhere have to fill the new field.

The test should join six clips from two busy-sound files, alternating so the seams land at many places in the frame grid, once for MPEG-1 stereo and once for MPEG-2 mono. It should index the output, check that there are five spans, that each is at least three frames long and lies strictly inside the stream, and that windowsMeet holds for every channel going into and out of each span. A second test should put a tag on a source and check that a single-source join starts with it and a mixed join does not.